The dialog tests for the GPRS module settings pin wire-level details that are not theirs to own. The VRS "Set" test checks the exact modem command sequence and the binary port-switch frames sent before and after. The read test also checks that the last frame switches the port back. The claim that VRS sends no user step belongs in the scenario-based traffic checks, with a user name actually typed so that the claim is exercised. The dialog tests should check only what the dialog hands back to the caller. Then protocol changes stop breaking UI tests twice.

The fixture has a `PortSwitch` helper that builds a binary frame of type 53 with a one-byte payload. The VRS test uses it to assert that the first received frame switches to port 2 and the last switches to 0. The same test compares `ModemLines()` to a fixed list: CLOSE, MODEGPRS, IPSET with address, port and mount point, MODEVRS, SAVECONFIG. The read test checks the READALL/IPSET/CLOSE/RESET lines, then asserts the trailing port-switch frame. Much of this repeats what the scenario table exercises. So any reordering of the port handshake or the modem sequence fails a test whose real subject is the dialog's fields and OK handling.

I want the VRS test to keep only the dialog's contract. After OK, `frame.settings.dataLink.net` holds kGprs, kVrs, the server, the mount point as the domain, and an empty user because it was never confirmed. I drop the modem-line list and the port-switch checks. "SendsNoUserStep" leaves the test name, since the test no longer observes what is sent. In the read test I keep the `ModemLines()` assertion, which documents what reading and the list fetch do, and the check that cancelling hands nothing back. Only the port-switch frame assertion goes. With no callers left, `PortSwitch` goes too, so no unused helper remains.

The "no user for VRS" guarantee still needs a home. In the VRS scenario I type "ann" into `gprsmodule::kUser` before clicking Set, with a comment saying VRS takes no user. That gives the scenario a user to leave out. How the scenario checks traffic still needs a look, and its expected output probably needs a matching update.

The connect-dialog test gets the same treatment: the exact Bluetooth AT command list after a scan goes, and the status text, list count, stop-button state and saved list file stay. What the tests should pin down is the settings handed back on OK, the untouched settings on Cancel, and the read-side modem lines the read test still checks. The scenario should cover the wire traffic, including that a typed user is ignored for VRS.